TRES (mode 4) is still not one of the built measurement modes. Its scan, its tree document and its 3-D view sit directly on the main window, outside the mode framework that the temperature scan and the others already use. So the TRES run cannot be driven or tested through the mode context the way the other modes are. The Save command also says nothing in TRES mode when no save hooks are connected.

TRES should become a built mode whose run talks to the window only through the mode context. Stop requests should go to the mode. Save should answer with the TRES-wizard prompt whenever no file has been chosen.

The mode context already gives modes a narrow view of the window, through things like AniState, GetMax and ZoomToXRange. It has nothing for TRES. A TRES mode therefore has no way to reach the open data-set file or the scan-running flag that keeps tree clicks away while a run writes. It also cannot add the PROMPT and DECAY tree items, switch the tree between the set view and the prompt/decay view, feed the 3-D view, or zoom. I am adding these as pure virtuals on ModeContext rather than letting the mode hold a window pointer, so that FakeModeContext can record the calls. Tests can then run the scan against a real TresDataSet stored under TestHome. TresDataSet only needs a forward declaration in the header.

Several edge cases have to be covered by the interface itself. TRES3DPlotData takes an elementCount, and -1 means "as many as the file holds". ZoomFull also uses -1, meaning "don't zoom the 3-D view". UnloadTRES3D exists for a first scan step that was aborted. HandleTRESClick takes every document node except the WIZARD node, which the mode answers itself.

Other parts have to move with this. The window's fStopTRES goes away in favour of the mode's StopRequested. The TRESFilePath save hook goes away, and the window's TRES file name is read instead, so mode 4 with no hooks now gives the wizard prompt. The mode table lists 4 as built. Tests should pin down that "TRES" counts as built, and that the stop command sets StopRequested on the active TresScanMode. They should also check the Save messages for a file that is set and for one that is not.